The station throughput benchmark only drives 8 simulated FX2N PLCs at once. That is too few to show how one nerio handles a realistically loaded station. It should drive 32 paced ports together, then one alone, and report the rate ratio and CPU share per port. Its comments should describe how nerio now runs: one process with a line per port.

The benchmark sets up kPorts simulated FX2N PLCs on ptys and downloads 8000 program bytes with verify to all of them through a single nerio run. It then repeats the download on one port and compares the two rates and the CPU time per port. With kPorts at 8, the concurrent case is light, so a scaling problem could stay hidden. I'm raising it to 32. The pty and simulator setup is presumably sized from kPorts, but I should check that nothing assumes a small count, such as fd limits or fixed-size buffers.

The comments also need updating. The header says "the station's processes" and Download says it measures nerio's CPU "and the children it waited for". That described a design that spawned child processes. nerio now handles every port in one process, with one line of output per port, so the CPU figure is just that process's own time. I'll reword both comments to match.

The test should pin down that all 32 downloads pass, with passed equal to kPorts. It should also pin down that the ratio and per-port CPU share still come out sensible at this count.